When a question dialog offers a cancel answer, pressing Esc does not reliably give that answer. People expect Esc to cancel a question that has a cancel choice. The dialog should treat Esc as choosing the cancel button.

QtDialoge::Frage builds a QMessageBox and adds every Knopf as an ActionRole button. It records each button with its Antwort and, after exec, returns the answer of clickedButton(). Nothing in this code tells the box which button Esc should stand for. With buttons all in ActionRole, Qt probably has no escape button it can work out by itself. So Esc most likely ends the dialog without matching any entry in the list and falls through to whatever the function returns after the loop, not to Antwort::Abbrechen.

The fix is to set the escape button on the box. While adding the buttons, I keep the pointer from addButton, and if the knopf's antwort is Abbrechen I pass it to setEscapeButton. Then Esc makes that button the clickedButton(), and the existing lookup maps it to Abbrechen. I could instead give that button RejectRole, but that could change where Qt places it and how the buttons are ordered, so I keep ActionRole. If a question offers no Abbrechen, nothing changes. If it offers two, the last one wins.

A test should press Esc on a question with an Abbrechen knopf and check that Frage returns Antwort::Abbrechen.